When a blank or foreign device image is decoded, the list of image findings can repeat the same complaint for field after field, one line each. That buries the few findings that matter. Long runs of identical complaints on consecutive fields should collapse into a single line that gives the offset range, the number of fields and the first and last field names. Short runs and unrelated findings should stay as they are.

Today PrintDecoding prints every TImageFinding on its own line through ImageFindingText. The decoder bakes the field name into Text ("Name: 0 poza zakresem …"), so two findings on different fields never have equal text, and I cannot tell repeats apart by comparing strings. Parsing the name back out of the text would be fragile. I would rather have the decoder pass the TFieldDesc pointer into TImageFinding and keep Text free of the name. Findings that have no field get nullptr. ImageFindingText then probably has to put the name back in front, as its updated comment suggests, so single lines read the same as before.

In the printer I walk through the findings and extend a run while both findings have a non-null Field and the same Text. A run shorter than 3 prints line by line. A longer run prints one line with the first and last offsets in hex and decimal, the count with "pól", both field names, and the shared text. Findings without a field never join a run. Tests should cover a run of 2 against a run of 3, a nullptr finding breaking a run, and differing texts splitting runs.